A few lines in the test sources and a decoder run past the project's line-length limit, so an automated formatting check flags them. Please wrap them to fit, without changing any expected value or behaviour, so the formatter reports the tree as clean.

In NewFileHoldsTheKeysInTheirOrder, the expected contents of the new INI file are built from several adjacent string literals. The one holding the [Colors] section runs past the column limit because it lists all sixteen colour keys on one line. The fix is purely about layout. The compiler joins adjacent literals, so I can break that literal after "14=13\n" and carry on with "15=14\n16=15\n" on the next line. The bytes the test compares against stay exactly the same.

I prefer this to a raw string literal or building the expected text in a loop. A split literal keeps each newline visible and matches how the rest of the expectation is written. It also adds no new logic that could itself be wrong. The one edge case is the split point. Every "\n" has to stay on one side of the break, with nothing dropped or doubled. The same kind of wrapping applies to the overlong lines in the other files. The existing byte comparison, along with the check on the 24000-byte .dat file, should still pass untouched, and that confirms the expected value did not change.